Several source files, including these rendezvous tests, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps lambdas, long calls and test-case tables, which creates noise unrelated to the actual edit. Some lines in related files also run past the width the formatter would allow. I want the tests and the related single-instance sources to match the formatter's output exactly, with no change in behaviour, so formatting stays stable and future edits show only real changes.

In this test file, each `listen` call puts the handler lambda's opening brace on the call line, its single statement on the next line, and the closing `}));` on a third. The formatter prefers to break after `listen(` and keep the whole one-statement lambda on one line. The `hand_off` call that builds the payload from `sent.working_folder` and `sent.arguments` is wrapped after its first arguments with aligned continuation lines. The formatter instead breaks after `=` and keeps the call whole. The `std::async` launch in the later-copy test is split the same hand-made way. None of this changes what the tests do. It only means that formatting the file produces a rewrite.

I could wrap these spots in formatter-off comments, or adjust the formatter's settings to accept the current layout. Both options would leave the codebase inconsistent or hide the mismatch, so I am letting the formatter's layout win everywhere. The same mismatch probably shows up elsewhere. In the payload tests, the table rows are packed several fields to a line, and the round-trip `EXPECT_EQ` runs past the width the formatter allows. The lambdas passed to `claim_single_instance` in the Win32 service and to `listen` in the POSIX service are also aligned differently from the formatter's output. All of these get reformatted together so the tree is consistent in one step.

The main risk is in the literals. Strings like `"/\0x"s`, the UTF-8 folder name, the emoji escapes and the adjacent literals such as `"\xE2\x82" "A"` must come out byte-identical. In particular, adjacent escape sequences must never be merged into one literal, because a following hex digit would be absorbed into the escape. Trailing comments on the Utf8Lossy table rows need to stay attached to their cases. The `std::stop_token` parameters and lambda captures must keep the same order and meaning.

To verify, I will run the formatter again over these files and expect no further edits. Then I will build and run the rendezvous and payload tests, expecting the same outcomes as before. Delivered hand-offs should still arrive exactly, the later copy should still find the holder, and a killed holder should still leave nothing that blocks the next copy. No test logic needs to change.